Starting the host's import tool is written out twice: once in the importer run and once in the converter's hand-over. Each copy computes the MAC, builds the command line, applies the host-version switch, enters the tool's folder and waits for the tool. The two copies have already drifted. They fail differently when the tool's folder cannot be entered, and the importer only puts the current folder back if nothing throws. The replay command line also repeats the host-version rule separately. There should be one way to hand a document to the tool. It should behave the same for every caller and always restore the current folder.

Today `ImportRun` owns two near-identical routines, `HandOverJson` and `HandOverXml`. Each one computes the MAC of the document and enters `ExtrasFolder(ShortBaseFolder(...))` through `ChangeToFolder`, which throws a `RuntimeError` on failure. Each builds the command with `BuildImportCommand`, passes it through `ApplyHostSwitch`, traces "Started transfer", writes the dump-folder replay batch, and calls `ShellAndWait` with `kWindowStyleNormal`. `Run` saves the current directory at the start and restores it only on its normal path, just before "Job completed." If entering the folder or starting the tool throws, that restore never happens. The converter's `HandOver` repeats the same sequence. There, a failed folder change becomes `Fail(kExitHandoverFailed, ...)`, and it restores the folder in a hand-written catch block. The importer's `ReplayCommandLine` also carries its own copy of the "3.1" host-version rule, along with private copies of the tool and host executable names.

The root cause is that the hand-over is a protocol, not two call sites. The protocol is: MAC, command form, folder, switch, wait. Every copy is a chance to get one step subtly wrong. The import-call side now holds one routine, `HandOverToImportTool`, which takes a request with the form, file path, document text, job suffix and a `beforeStart` hook. It builds the command from the request, decides the host-version switch itself, and restores the current folder through a scoped `CurrentFolderChange`. A folder that cannot be entered becomes a `ToolFolderError`. So I can delete `HandOverJson`, `HandOverXml`, `ChangeToFolder`, `ExtrasFolder`, `kWindowStyleNormal`, `kHostExecutable`, `kImportToolName`, the `savedFolder` bookkeeping in `Run`, and the `host_discovery` include.

I considered keeping thin wrappers in `ImportRun` that just forward. But the only per-caller difference is which replay batch gets written and which trace line follows. A `beforeStart` callback that receives the freshly computed MAC covers the first. The caller writes the result trace from the returned `exitCode`. I replace `HandOverJson` with `WriteJsonReplay(mac)`, which writes `StartJSN.bat`. Both replay writers now return early when `dumpFolder_` is empty, so they can be handed over unconditionally as the hook. The MAC is still computed from the document inside the shared routine, so the replay carries exactly the MAC the tool receives.

The XML replay after a JSON hand-over still needs the XML document's own MAC. I keep computing it with `ComputeFileMac(context_, xml)` after the JSON call. The existing `dumpFolder_`/`xml` guard there stays, now slightly redundant. `Replay` switches to the `ReplayCommandLine` overload that takes the context, so the replay follows the same host-version decision as the live call and not a parallel copy. I also drop the local definition of the old overload. The trace texts "JSON-Call-Results: …|0|Currently not retrievable!" and "XML-Call-Results: …|0|" stay as they are, and the message-5700 path when neither document exists is untouched.

The converter has to move onto the same routine, choosing form L or S by whether JSON exists. It builds the job suffix only when both documents are present. Its special `Fail(kExitHandoverFailed, ...)` for an unenterable folder probably has to become handling of `ToolFolderError`, and I still need to check that its callers see the same exit code as before. I should also confirm that the shared routine still enters the short base folder's `_EXTRAS` folder for both forms, as both old copies did.

Tests belong with the shared routine. They should pin down several things. The exact command lines for forms L and S: quoting only when the folder has a blank, no job suffix on form S, and the host executable substituted from "3.1" on. That the `beforeStart` hook runs before the tool starts and receives the same MAC the command carries. That the current folder is back afterwards, even when starting the tool throws. And that a folder that cannot be entered raises the dedicated error without changing the current folder.